Typing in the capture makes the article column beside it repaint every row it shows, even when only one line changed. It is worst at the end of a long capture, where each Enter scrolls the text and the column redraws everything. Editing should feel as light as the editor itself. When the capture scrolls, the rows should move along with the text, and only rows that come into view or belong to changed lines should be painted. What the window shows must always match what a full paint of the column would give.

Today `repaintRows` calls a plain `update()` whenever the editor scrolls. Otherwise it repaints the band the editor repaints. After a change to a line the editor repaints its whole viewport, so that band is the whole column. `paintEvent` then asks `rows()` for every row on screen and builds each one with `rowOf` before it checks the row against the event rect. It also works out the part widths on every paint through `partsFor` with a fresh `QFontMetrics`. So every keystroke costs a full column paint, and so does every scroll caused by Enter.

For scrolling I want to do what the editor does: move the pixels with `scroll(0, dy, …)` over the area beside the viewport, and let Qt send a paint event only for the strip that comes into view. Qt probably only shifts pixels cheaply for a widget that fills its own background, so the column becomes opaque with `setAutoFillBackground(true)`. Keeping the full `update()` on scroll is the easy choice the code offers, but that is exactly the cost I want to remove.

For edits I need to know what is on screen and what has changed since the last paint. At the end of each paint I record every row's line and rect, in a list of `PaintedRow`, plus the viewport size. `contentsChange` widens an unpainted range of block numbers and notes whether the line count changed. When the editor asks for a repaint of its whole viewport, `repaintChangedRows` walks the changed blocks, using the new `CaptureEdit::lineRect` for each one. If a row is still where it was painted, only its rect is updated. If lines came or went, or a row moved or changed height, everything from that row down to the viewport bottom is updated. If nothing was painted yet, the viewport size differs, or no text changed (a font change, new line breaks), the whole column is updated. After a scroll I shift the stored rects by dy and then handle any pending changed lines the same way.

Inside `paintEvent`, `rows` takes the event region and builds a `Row` only for lines that reach into it. It still records the place of every row on screen, so the stored picture stays complete after a partial paint. The frame is drawn only when the event rect goes beyond `contentsRect()`. The part widths move into a cached `Widths` that is reset on `FontChange`, next to the existing `m_laidOut` clear. The repeated viewport-offset arithmetic becomes `viewportTop()`.

The geometry has to match between the two widgets. `shownLines` now steps down from the first visible block, adding each `blockBoundingRect` height, as the editor paints its lines. Asking `blockBoundingGeometry` separately for each shown line would count from the document top again. `lineRect` keeps the per-line query, but only for the few changed lines. I still need to check that both give the same tops, because `repaintChangedRows` compares them with the stored rects. A mismatch of one pixel would only cost a larger repaint, not a wrong picture.

The test has to compare what the window actually shows of the column with a fresh `grab()` of it, pixel by pixel, since a stale row would look fine in `rows()`. It should type several lines at the end, each scrolling the text, and check after every Enter. It should check again once the lookups answer. Finally it should make one line questionable ("fraglich") and then good again, so that a single-row repaint is proven correct.